Commands that write results back into the script each build their own "name = value" text and use a result-writing helper that lives in the function-arguments support. Result output should come from one shared place, so every command formats and inserts its variable and point results the same way, and files that only report results stop depending on function-argument code.

In this file the two-point ellipse fit assembles "a = " and "b = " by concatenating FormatNumber output and hands them to WriteResultLines. PA1 builds "p = " the same way and calls in.InsertResultLine directly. The same hand-rolled patterns recur in the circle, linear-algebra, line and integration commands, each slightly different. The only reason this file includes FunctionArguments.h is probably WriteResultLines. I want a shared results header with a variable-result formatter and a multi-line insert, and every command should use it.

I am not inlining the text into each command again. A single VariableResultText next to PointResultText keeps the wording in one place if it ever changes. The text has to stay exactly as it is now: "p = ", "a = ", "b = " followed by FormatNumber, so existing scripts read the same output. PA1 can keep its single InsertResultLine call. The other command files need the ResultLines.h include, and I still need to check whether anything else relies on the old helpers. A test should pin down the exact inserted lines and their positions for EL2 and PA1.